The XML sitemap leaves out the language versions that a page's head names with hreflang alternates. Search engines use these alternates to pair a site's translations. The sitemap should write them into each page's entry, checked and faulted as whole clusters, and each fault should go into the report.

PageListing today gives the sitemap a page's site path (SitePath), its listed URL through Urls(), and the report text. It has no way to give the URL path of a page's file as it stands on disk, and nothing outside it can add a report line. The new hreflang checking in the sitemap plan needs both. Under --strip-index or --clean-urls, an alternate href can still name a page by its file path, such as ".../index.html" or "page.html", so the cluster resolver needs that form as well as the listed one. The faults the resolver finds have to reach --report with the page's site path first. I'm adding FileUrlPath, which clears the output and appends the site-relative URL path the same way as when neither option is given. It fills a caller's string, which the cluster's lambda makes fresh for each call and returns.

I'm adding a Note that hands through to report_.Note. The other way would be to keep a second report in the sitemap plan and merge the two. One report keeps the lines together and in a single format. Tests should check that FileUrlPath keeps "index.html" and the ".html" suffix under both options. They should also check that a note appears in the report as the path, a tab, and the text.